The startup comparison reports only a median total time for the main window against an empty Qt Widgets window, plus the ratio and whether the 1.25 target is missed. When the target is missed, nothing shows which startup step the extra time goes to. After the summary, the benchmark should also print a per-step timing breakdown for one launch of each, so the slowdown can be found.

Right now processStartToShownMs starts the child with XDG_DATA_HOME set and separate output channels. It returns the milliseconds until the child writes its line, or -1 if it never does. compareWithEmptyWindow uses it to take medians of kRuns launches of each program and prints one summary line. The child already writes per-step timings to stderr when FENNICK_STARTUP_TRACE is set in its environment. No launch turns that on, and stderr is not forwarded, so nobody sees those timings. I'll add a trace parameter that defaults to false, so the existing timed calls stay as they are. When trace is true, the function sets FENNICK_STARTUP_TRACE=1 and switches the channel mode to ForwardedErrorChannel. The child's stderr then goes straight to our terminal, and stdout stays captured so the shown-line detection still works.

Tracing probably costs time, so I'll keep those launches out of the medians. After the summary I run one extra traced launch of each program and ignore the returned time. Each traced launch gets a header on stdout first, and I flush stdout explicitly before starting the child. The forwarded stderr writes straight to the terminal while our QTextStream buffers stdout, so without the flush the header could print after the child's trace. It is worth checking that the empty-window helper honours the same variable, or its trace section will just be empty.